The frame tests check the encoded pictures only by decoding them with stb_image. That decoder can skip a PNG's own integrity checks, which are the chunk CRCs and the zlib Adler-32. A picture with a wrong checksum could therefore pass unnoticed. Each frame's PNG should be confirmed intact before its pixels are compared.

In this test, ExpectFrame takes the job's PNG bytes and hands them straight to stbi_load_from_memory, then counts wrong pixels against the wanted colours. A successful decode only shows that the pixels came out right. It does not show that every chunk CRC and the Adler-32 at the end of the image data are correct, because the decoder may not verify them. The encoder test is getting a shared helper, IntactPng, from tests/support/png_intact.h. That test also shows the helper catches one changed byte, whether the byte sits in a CRC, in the image data, or in the Adler-32.

Here I only need to include that header and check every frame's bytes with it before decoding. I'll use EXPECT_TRUE rather than an assertion, so a checksum fault is reported alongside the pixel comparison instead of stopping it. I'll stream job.Frame into the message so the failing frame can be identified. I'm not writing a local checker in this file, because one shared helper keeps the encoder test and the frame test judging by the same rules.